Renaming or ejecting a volume in the disk manager today acts on a bare disk UUID, with no check that the volume is still the one the user picked. Format is the only command checked. Rename and eject should get the same checks as format: the volume is described again just before acting, a disk that changed or vanished since the scan is left alone, and the running system's own volumes are refused. The startup volume mounted at "/" may still be renamed.

Right now renameVolume and ejectVolume take a diskUUID string and hand it straight to diskutil. Only runFormat takes a bound target, and it calls checkBoundDisk first. That means a rename or eject aimed at a node that another disk has since taken, or at one of the system's own volumes such as Recovery, goes through unchecked. I want a single bound type, BoundVolume, made by bindVolume from the scan record and its identity. Format, rename and eject will all take it and return one shared DiskOutcome. Each command then runs a common checkVolume before it acts. A flag on that check lets the volume mounted at "/" pass for a rename only. Putting one check in front of all three commands is better than copying the format check into each, which would leave them free to drift apart. bindVolume should also refuse to attach an identity when the record's node is empty.

To spot system volumes, scanVolumes can optionally report the devices that hold the startup system. It reads them alongside the volume descriptions rather than after them. The view will use that to hide rename, format and eject on system rows. This test now binds disk3s2 from a scan and expects Done for every hostile name. The companion test should pin down that the mounted Recovery volume refuses all three commands, that the startup root allows a rename only, and that a volume whose UUID has changed is refused.